The subgrid viscosity tests only check ghost layers and edges on simple grids. Nothing tests the routine on a grid whose widths change from cell to cell in all three directions. A mistake would go unnoticed there: a width taken from the wrong direction or index, a wrong weight in the face interpolation, a corner viscosity that ignores the widths, or an outflow ghost value that is too low an order. I want tests, worked out by hand, that pin each of these down on grids stretched differently in x, y and z. Future changes to the viscosity code should not be able to drift silently.

Today `subgrid_viscosity` is covered by checks on ghost and edge cells, for example that the value at (ie, js+1, ke) equals its inner neighbour. These checks show the boundary copying is wired up. They say almost nothing about the interior arithmetic. On a uniform grid every width and every centre distance is the same, so a routine that mixes up dx and dy, or uses width m where it needs m+1, gives the same number as a correct one. To catch that, I need a grid where no two neighbouring cells are alike. I also need a field whose exact answer I can write down.

I'll build the grid with a small helper that lays out the lines with geometric growth, using a different ratio per direction (1.17, 1.23, 1.11) and then calls `build_metrics`. It gets an option to leave x alone, for one case below. The exact answer comes from linear shear. If one component varies linearly with the centre coordinate along one cross direction, the face interpolation is exact. Every fluid cell then has shear rate 1, so nut equals (Cs·D)², with D the cube root of that cell's own volume. Looping over all six component/direction pairs exercises every off-diagonal gradient term separately. If one of them picks up the wrong width, that pair's test fails and the message names it. The ghost index along the varied direction can run past the last grid line, so I clamp it to the line's size. For the exponent I use the same single-precision 0.33333 that the routine probably uses, so that a relative tolerance of 1e-12 is fair.

The corner viscosity used by the stress sums is a separate piece. It interpolates between the eight cells around a node. A nut field linear in x, y and z, sampled at cell centres, must give back the value at the node itself, whatever the neighbouring widths are. Plain averaging of the eight cells would fail this on a stretched grid, which is exactly what I want to rule out. I set the cells beyond ie, je, ke to zero; corners up to ie should not read them, and if they do, the test shows it.

The third point is the outflow ghost cell at ie. It is meant to continue the last three cells as a parabola in the cell index. A linear field cannot tell a parabola from a straight line, so I need nut to be quadratic in i. Setting vv = i³/6 on a uniform x spacing makes the central difference (3i²+1)/6. With dx = 1, D depends only on dy and dz, which I keep stretched. The ghost value then has to be C(3ie²+1)/6. A straight-line continuation would be off by exactly (Cs·D)², which is well outside the tolerance. I assert the last fluid cell first, so that a ghost failure clearly comes from the extrapolation and not from the interior. That is also why x stays unstretched in this test: it keeps the shear formula in terms of the index alone.

Other test files follow the same idea. The HSMAC tests get a stretched, worked-by-hand correction. An existing stretch helper elsewhere gets a quadratic term in z as well, so z is no longer the one uniform direction there. This file needs `<cmath>` and `<algorithm>` for `pow` and `min`; I still need to check whether they are already included.

All of this only adds tests. If any of them fails against the current routine, that is a real defect to fix in the viscosity code, not something to loosen in the tests.